Two test files that run the tamboril tool as a program each carry their own copy of the same popen-and-read helper and result struct. Any fix to how output or exit status is captured has to be made twice. Each test's behaviour should stay as it is.

Today this test file defines its own ToolRun struct and a Tool function. Tool builds a shell command that changes into `folder`, runs TAMBORIL_TOOL with the arguments and appends 2>&1. It reads the pipe in 4096-byte chunks and turns the pclose result into an exit status, with -1 when popen fails or the process did not exit normally. The info test has a nearly identical copy, which differs in taking no folder to change into and in leaving stderr out of the capture. That duplication is the need: the capture-and-wait logic belongs in one shared helper, RunCommand in tool_run.h, which takes a full command string.

I keep a thin Tool wrapper in each file instead of calling RunCommand directly. That way the cd prefix and the 2>&1 redirection stay where the reader expects them, and the difference in stderr handling stays explicit per file. The sys/wait.h include moves out with the logic. The shared helper has to keep both the -1 convention and the binary-safe append. The existing assertions on output and exit status should keep passing without edits.